Recognising a "COMn" port name is currently private to the Windows serial port code and only answers yes or no. Other serial code, such as port listing and sorting, probably needs the same check and the port's number. It should share one definition so the rules (n from 1, no leading zero, any letter case) cannot drift apart.

Today `IsComName` sits in the anonymous namespace of the Windows port file. It accepts names of 4 to 7 characters. It compares the first three letters against "COM" through `std::toupper` and requires a first digit from 1 to 9 followed only by digits. `DevicePath` uses it to decide whether to prefix the device namespace. I am moving this check into the shared serial ports header as a function that returns the number, with 0 for any other name. Zero works as "not a COM name" because a leading zero is already rejected. That lets `DevicePath` keep its test unchanged while other code gets the number too. The length bound allows at most four digits, so the value cannot overflow `unsigned`.

In the shared version, clearing bit 0x20 replaces `toupper`. Only 'C'/'c', 'O'/'o' and 'M'/'m' map onto the wanted letters, so case-insensitivity is kept without locale concerns, and `<cctype>` can go from this file. Tests should check that COM1, com10 and Com9999 give their numbers, and that COM0, COM01, COM, COMx and COM12345 give 0. They should also confirm `DevicePath` still prefixes only COMn names.